The conditions that the list dialogs type or build are spliced into report queries almost as written. Only a leading AND gets special handling. Values in Access style, such as double-quoted texts, #dates#, True/False and * wildcards, don't behave consistently across SQLite and Postgres. Stray or hostile text reaches the database before anything rejects it. Conditions and ORDER BY lists should be checked against the statement's real tables and columns, and refused clearly when they don't fit.

Right now `joined` trims the condition and swaps its joiner for a space when the text already starts with its own "AND ". It then hands the whole text to `ConditionText::bind`. `checkedOrder` validates ORDER BY items with a regex for an optional alias, a name and an optional ASC/DESC, but it never checks those names against a schema. So a condition can name unknown columns, contain subqueries, or unbalance the parentheses. Text matching also differs between the engines. I'll replace both with a real condition parser that resolves each alias.field against the tables of the statement's last FROM part. That is why `joined` now takes the statement text and why `checkedOrder` leaves the header. Callers pass `head` or `out.text`. The parsed condition is wrapped in parentheses so an OR inside it can't escape the surrounding AND.

Tests should cover the forms the builder emits on both engines. Those are quoted and padded texts, case-insensitive comparison, #dates# in both formats, booleans, LIKE with *, IS [NOT] NULL, NOT, nested OR/AND, and a leading AND. They should also confirm that injection attempts, unbalanced parentheses, unknown aliases or fields, subqueries and dangling operators throw DatasetError.